Showing a chart over a large log reads the whole frame table at least twice. The series are gathered on one thread, and the first channel's statistics are gathered separately, on a second thread once the log has enough frames. The aim is to read the table once, use the same number of threads that decoding uses, and have the statistics come out of that same reading, so charts over big logs appear sooner.

Today GatherPlotSeries builds a SeriesPoints per channel, then walks every frame single-threaded, calling table.Value for each series, collecting rowFrames and appending points, and finally calls Finish. ChannelChart::ShowChannels separately calls GatherChannelStatistics on the first channel, via std::async when Count() is at least FramesGatheredAside (100'000), so the table is traversed twice and the series walk never parallelises. I'm moving the point gathering into a GatherSeriesPoints that splits frames across DefaultDecodeThreads() workers and also fills the first channel's statistics while it reads.

GatherPlotSeries therefore gains an optional `core::ChannelStatistics* firstStatistics`, defaulting to nullptr so callers that pass three arguments keep compiling. The chart supplies one only when the channel list is not empty. Statistics gathered per chunk have to merge in frame order, which is why ChannelStatistics::Merge and ExactSum::Add(ExactSum) are needed. Probably the first and last frames and the exact mean depend on that order. The std::future and the threshold constant in the chart go away. Tests should check that the series match the old single-threaded result, including rows, NotInPage points and absent values. They should also check that the merged statistics equal what GatherChannelStatistics gives for tables split across several threads.